A rebuild job polls the server for a task's status in a tight loop. Against a server that answers at once, that floods it with requests. Polls of one task should be paced a small minimum interval apart, and the test fixture should be able to check that pacing deterministically, without real time.

The workflow now paces each task's polls to at least kMinPollInterval (10 ms) apart. It reads the time through an injectable clock, which is the steady clock by default, and it asks the view to wait before the next poll. The test fixture uses real time right now, so any test about pacing would be flaky. I give the fixture its own time point, `now`, and set it as the workflow's clock through SetClock. Time then moves only in two places. The scripted server advances it on each TaskStatus call through OnTaskStatus, by `pollTakes`, and the recording view advances it by the requested amount in OnWait.

`pollTakes` defaults to 100 ms, longer than the minimum, so existing tests should see no "wait" entries and keep their logs as they are. That is probably the reason for the default. New tests can set `pollTakes` to zero, to model a server that answers at once, and then pin down that a "wait 10 ms" appears between consecutive polls. They can also check that a slow answer needs no wait, and that only the remainder is waited when a poll takes part of the interval. The fixture needs <chrono> for this.